Loading the history of a large repository is slow: each time the history is read, the walk parses every commit in the window one by one. Repeat loads of the same repository should be fast, and the history window's content must not change.

In load_fast, when the history is not reused and a second repository handle exists, read_history_part walks from snapshot.head over that handle and parses each commit. If the repository has no commit-graph, or an outdated one, every load pays that parsing cost again. I want to keep a commit-graph for each repository in the application's cache directory. I attach it to the second handle before the walk. Once the walk finishes, I ask for the graph to be written or refreshed in the background, passing part.commits so the cache can count which shown commits it lacks. I only use the second handle because attaching changes that repository object, and I ignore the attach result: a missing or unreadable graph should only cost speed.

The history_limit constant has to move into a shared header so the cache can derive its staleness threshold from it. main sets the cache directory at startup. The path that uses the reused history and the path that uses the primary repository stay as they are. Tests should check that the history is identical with and without a cached graph. They should also check that a corrupt graph file, or no cache directory at all, still loads normally, and that a stale graph gets rewritten.